The game pad's stick feel is fixed when the game is built: the dead zone, the response curve and the turn and shift speeds can only be changed by editing constants and rebuilding. A measurement sweep needs to try different values on a live controller, without changing default play. Separately, while a pad is plugged in, the HUD should show the pad's controls instead of the keyboard and mouse line.

Right now `shapeStick` is static and reads the class constants `stickDeadZone` and `stickCurve` directly. `apply` scales the shaped turn and shift by `stickTurnSpeed` and `stickShiftSpeed` times `dt`, adding the result to the mouse deltas only when `dt > 0`. No caller can vary any of this. I could pass the values into `shapeStick` as arguments, or make the constants mutable globals, but both spread or share the tuning. Instead I'll give each `PadMatchControl` its own fields, set from the existing constants. `shapeStick` becomes a const member that reads them, and `apply` uses the per-instance speeds. A default-built controller then behaves exactly as before, and a sweep can change one instance without touching any other.

Any code that calls `PadMatchControl::shapeStick` without an object will stop compiling, so I need to check the callers, probably including tests. A dead zone at or above 1 makes the division degenerate, so tuned values should stay below 1. Tests should check that a default instance gives the same results as the constants, that raising the dead zone widens the zero band, that the curve changes the output between the edges, that the sign is kept, and that the speeds scale the mouse deltas by `dt`, with nothing added when `dt` is zero. For the HUD, the match screen picks the pad's control line when `app->input` exists and its pad is connected, and otherwise keeps the old line.